When the IMAP connection drops, whether from a server time-out, the server's goodbye, a network change or a restart, the mail service stays broken. Every later load, mark-read, move or delete fails until the user signs in again by hand, and the service still says it is connected. The next operation should sign in again by itself with the saved credentials, once, and fail with its usual sentence only if that fails too. Sending has a related problem: if the message went out but the copy to Sent could not be stored, the user should be told that, not that sending failed.

Right now the service holds one `ImapClient` in a `unique_ptr`, and `isConnected()` only checks that pointer for null. After the socket dies, the pointer is still there, so the service claims to be connected while every operation fails. The existing test says so outright: "the cut connection stays cut: later operations report their own sentence." The email and password are already kept, but only for SMTP submission. Nothing uses them to sign in again. So one time-out leaves the account dead until the UI runs `connect` again, and the UI has no good signal for when to do that.

I want recovery inside the service. When an operation finds its client lost, it signs in again with the stored address, password and limits, once, and then retries or fails with its fixed sentence. I could make callers catch the failure and call `connect`, but every caller would repeat that logic, and concurrent operations would race to sign in. I could retry without limit, but then an offline user waits through stacked timeouts. One attempt per operation, bounded by the existing step timeouts, keeps the failure sentences meaningful. `isConnected()` has to describe the live state, meaning open and signed in right now, so it can no longer be the inline null check.

Concurrency shapes the storage. Several coroutines may hold the same client when it fails, so it cannot be destroyed from under them. I'll hold it as a raw owned pointer that is retired, not freed, when replaced or closed. A helper gets the client that failed and returns the current session. If another operation has already replaced that client, the caller just uses the new one. If a sign-in is already running (tracked by the in-progress client and a reopening flag), the caller waits on a signal emitted when that sign-in ends, successfully or not, instead of starting a second one. The coroutines also suspend across awaits while the owner might drop the service. Deriving from `enable_shared_from_this` lets each operation keep a shared_ptr alive until it ends. A service that no shared_ptr owns just skips that.

Edge cases. `disconnect()` must still never fail, and operations still running when it happens should end with their own sentences rather than hang. Having no stored account has to be caught before any reopen. After a reopen, the inbox's UIDVALIDITY may differ, and the polling state would then point at the wrong UIDs. So I'll remember the validity that was polled and start over when it changes. Polling itself should report every message above the highest UID seen, in UID order. Folders flagged \Noselect or \NonExistent can't be selected, so they shouldn't appear in `mailboxes()` at all. For tests, the 10-second poll period needs a setter.

The send fix matters for the same kind of situation. The SMTP submission can succeed and then the IMAP append to Sent can fail, for example on a dropped connection. Reporting that as a send failure invites a duplicate message. So `send` fails only when the message did not go out, or may not have. When it did go out, it returns an optional sentence for the user if the copy was not stored. The fake service's override, the fake server's notice for this case, and callers all need the new return type. The user-facing sentences move into a shared sentences header so tests and services compare the same text.

Tests should cover three faults: a server kick, a cut in the middle of a fetch, and a server restart. After each, the next load, mark-read and send should succeed without the caller signing in. When every connection is cut, the reopened one included, each operation should fail exactly once with its own sentence, `isConnected()` should be false, and nothing on the server should change. Once the network is back, the next `emptyFolder` should work and `isConnected()` should be true again. The fake server also needs held and failing requests, so tests can interleave concurrent operations around one reopen.